The test helper that finds, reads and selects rooms by code no longer fits the main window. The room list and its command-state refresh have moved off frmMain onto its board member. The helper and the tests that use it need to follow so the suite builds and still covers room selection.

Today the helper's row lookup walks frmMain::instance()->lvwThis, comparing each item's text to the room code. item() returns the BoardItem at that row, or a default one when the row is negative. The selecting method calls selectRow on lvwThis and then SetOperateState on the window itself. The list widget and SetOperateState now live on frmMain's board member, so every one of these calls has to go through m->board instead. The null check on m in the loop guard and the -1 result for a missing code stay the same, so lookups behave as before.

I'm only re-routing access here, not adding forwarding accessors on frmMain. Those would hide where the list actually lives. The other test that reads iconKey and tag straight off lvwThis needs the same fix. Probably any other direct users of lvwThis or SetOperateState need a look too. I don't think board can be null once the window exists, but that is worth confirming. The existing assertions still need to show that a reload marks the old room as Common and the new one as Use with tag E2.